The import paths that write a supplier's proposal (process import and proposal restore) always write to one fixed application database, which they reach on their own. Because of this the write path cannot run against any other connection, such as a scratch database in a test. The key of a proposal is also bound in two ways, with two different sets of parameter names. Each lot is copied field by field into a throwaway shape before it is written. The wanted outcome is that the caller chooses the database the import runs on, and that the key and lot data have one shared form, so the importers cannot drift apart.

Right now `GravacaoProposta` opens its own connection through `BancoOfertix()` in its constructor. `ImportaProcesso` and `RestauraProposta` only pass it a prompter, a progress sink and the proposal key. `DocumentoFornecedor(fornecedor)` is probably just as implicit about where it reads from. Key binding is split. `ligaChave` binds :ANO, :PROCESSO, :COD_MUNICIPIO, :RED_GESTORA and :CPF_CNPJ for the inserts. A private `ligaChaveAntiga` binds :MUNICIPIO, :DOCUMENTO and :CODENTIDADE for the count and delete queries, which spell out their WHERE clauses by hand. In `gravaItens` each lot is rebuilt into a `LoteNovo` before `garanteLote` sees it. The process file does this from `LoteProcesso`, and the restore file from `LoteProposta` with nullopt for the type fields.

I want the database to be passed in. So `ImportaProcesso` takes a `const QSqlDatabase&`, stores it as `db_`, and passes it to both `DocumentoFornecedor` and `GravacaoProposta`. `RestauraProposta` does the same. I could keep a default that falls back to `BancoOfertix()`, but that would leave the hidden dependency in place. One explicit parameter is clearer. Whoever builds these classes has to be updated, and those sites still need a look.

For the key, `ChaveProposta` moves into its own header and owns a `liga` method. The count and delete queries are built with `CondicaoChave(tabela)`, so they use the same parameter names as the inserts, and `ligaChaveAntiga` goes away. Callers write `gravacao.chave().liga(insere)`. Lots are read as `LoteArmazenado` directly from `p.lotes`, so `garanteLote(lote, false)` takes the stored lot and I use `lote.nroLote` for the product binding. This depends on the readers now producing `LoteArmazenado`, which I have to confirm in `LeProcesso` and `LeProposta`. The process lots must still carry tipoProposta and tipoCota, and the restore lots must leave them empty.

A test should run both importers against an in-memory SQLite connection. One case replaces an existing proposal and checks that the count and deletes match exactly the five key columns. Other cases check that lot rows keep their type and quota values for processes and leave them null for restored proposals. Another checks that refusing the replacement rolls back and leaves the data unchanged.